When a saved profile is quick-launched in the mode that overwrites the whole database, the wizard treats a profile that has no "Selected Tables" section the same as one with an empty section. It refuses both as runs that select no table. velcagent reads a profile without that section as taking every table. The two should agree. An empty list should still be refused and should leave the destination untouched. A profile with no list at all should convert every table of the dump, so one profile means the same thing wherever it runs.

Today the quick-launch case in this test expects the same outcome for mode 0 whether the profile has no "Selected Tables" section or has that section left empty. In both cases it expects a refusal box, "The profile selects no table of the dump", and a destination left as it was. The profile class is getting a way to tell the two apart, `holds_table_list()`, which is backed by whether a loaded file had the section or the section has an entry. The converter gets a matching `tables_listed`, and velcagent already reads a missing section as every table. The wizard should follow the same rule. I am not adding a separate wizard-only setting, because one meaning for the file is the point.

So the "no Selected Tables section" row in mode 0 changes. It is no longer refused. It has to convert the whole dump, and the destination then holds dept with 4 rows, emp with 14 rows and 3 indexes instead of the kept contents. I add a `converted` field per row. When it is null, the destination is as before: the kept content, or "no database" if none existed. The other rows keep their meaning. An empty section with an existing destination is refused. An empty section with no destination yet is refused and no database is created. Mode 1 with an empty section converts nothing and is not refused. The file's opening comment should now say "a profile whose table list is empty" rather than "selects no table".

Edge cases sit mostly in the parser tests. A section followed by another section still counts as listed. So does a section that only has a key=value entry. A saved run of no table has to read back as an empty list, not as no list. A table-list file that is empty keeps its old meaning of every table.